The package entry prefixes "update/" and "add/" are written out by hand in many places, alongside bare counts such as 6, 3 and 4 that mean their lengths. Each module also carries its own case-insensitive "starts with" check. These copies can quietly drift apart. The prefixes and their matching rule should be defined once, so that every phase, the inventory count and the verify command agree on which entries patch and which add files.

Right now WalkPhases passes the literals "update/" and "add/" to WalkEntries. The code that then handles those entries has its own idea of the prefix. BackupEntryFile and PatchOneFile use a local 6 for "update", and AddFile uses 3 for "add". The verify command strips with substr(4) and calls EntryTargetPath with 3. The prefix check exists twice. The unzip code has a StartsWithNoCase built on CompareListItems, and the verify code has a second one that lowercases ASCII by hand. Whether those two always agree still needs a look. If someone renames a prefix or changes the matching in one place, the others won't follow.

My plan is to declare the two prefixes once in the package header, as char arrays. I'll export one EntryHasPrefix that takes a lower-case prefix and compares through CompareListItems. Every length comes from the array: sizeof minus one for the whole prefix, and sizeof minus two for the bare word that EntryTargetPath and the unsafe-path checks expect. That keeps "update" next to its slash, which named length constants alone would not. Both private StartsWithNoCase helpers then go away. In WalkPhases I only swap the literals for the constants. I still need to confirm that WalkEntries accepts a char array the same way it accepted a literal.

Tests should cover these cases. Mixed-case names like "Add/x" and "UPDATE/x" are counted and routed to the right handler. An add entry's relative path loses exactly "add/". A name that is only the word, without a following path, is still rejected as unsafe.